Several tool source files each keep a private copy of the same small helpers: the InvalidArgument error builder, the wrapper that turns a failed file-system or catalogue step into a client-facing tool error, a separate void variant of that wrapper, and a synchronous version under another name. The copies have drifted. I want one shared set that every tool uses, so that failures are mapped the same way everywhere.

Today `invalid` is defined in an anonymous namespace in at least four tool files, including the one that reads arguments. The awaiting wrapper `mapped` exists in three files and they differ. The file-system and search versions store the mapped error and throw it after the handler, while the catalogue version throws from inside the catch. `mapped_void`, used by `make_folder` around `mkdir`, has no `catch (const ToolError&)` rethrow clause. If ToolError derives from std::exception, which is probably the case, a ToolError coming out of that step goes back through `ToolError::from` instead of passing through as it is. The job tools keep the synchronous form as `or_tool_error`.

I will declare `invalid` in the tools header and define it once, in namespace scope, in the file that already defines it for argument reading. I will put the templates in the header. `mapped` takes an `awaitable<T>` and uses `if constexpr (std::is_void_v<T>)`, so one template covers both cases and there is no second void function to drift again. It always rethrows ToolError untouched. Its shape is store-then-throw, which works for every caller. `or_tool_error` becomes `mapped_call`, with unchanged behaviour, and the header needs `<type_traits>`. Every call site of `or_tool_error` and `mapped_void` needs a rename. A test should cover three things: `make_folder` with a backend that throws a ToolError, checking that the code comes through unchanged; the same with a plain std::exception, checking that it is mapped; and a non-void step, checking that its value is returned.